When another CalDAV client deletes a task that has sub-tasks on this side, the sync removes the parent locally, and its sub-tasks are probably dropped along with it in the database. But the sync outcome only names the parent as removed. The window removes exactly the rows it is told about, so the sub-task rows stay on screen even though they are gone from the store. The sync result should list every task it removes locally, sub-tasks included, so that the view matches the stored data after the parent is deleted remotely.

In the apply step, the sync walks the known server state. For each href that has disappeared from the server, it looks up the local task. If the task's fingerprint differs, meaning it was edited here, the edit is kept and goes up as new. Otherwise it calls store.remove on the key, appends that key to m_outcome.local.removed and drops it from m_local. My understanding is that TaskStore::remove takes a task's sub-tasks with it, but that still needs a quick look to confirm. Nothing records those children. The outcome understates what was removed, and m_local still holds the children, so later steps in the same pass may treat them as live.

The fix is to work out parent-to-child links from m_local before the loop, using a QMultiHash of pid to tid that skips RootPid, since that means no parent. After removing a parent, I go through its children. Each one I can still remove from m_local gets appended to the removed list. I check the return value of m_local.remove so a child is not reported twice, for example when the server deleted it in the same pass and it was already handled. I build the map up front rather than querying the database after the remove, because by then the rows are already gone.

This only covers one level of children. If the store removes deeper descendants too, grandchildren would still be left out of the outcome. I should check whether nesting can go deeper, and if it can, walk the map recursively. The branch for a parent edited here and deleted there is untouched, so its children stay as well.

The test uses two databases, A and B. A creates a parent and a child and syncs, then B syncs and must have the child. The test then sends an HTTP DELETE for only the parent's .ics on the server, with basic auth, and requires a 2xx status. After B syncs again, the outcome's removed set must be exactly the parent and the child, and neither may still be found in storeB.